Across the UI code, each widget is created and then given its object name in a separate statement. This two-line pattern repeats everywhere, is easy to get wrong or forget, and clutters constructors. Widget creation and naming should read as a single step, consistently across windows, including the command table's button and legend label helpers.

Right now CommandTable::button builds a QPushButton and calls setObjectName on it separately, then binds it. legendLabel does the same for a QLabel before it sets the legend property. The same create-then-name pair shows up in the report window, the wait notice, the unavailable window, the data folder window and the preview window. Object names matter because tests and lookups find widgets by them, so a missed setObjectName is a quiet bug. I'm adding a small helper in the shared controls header that takes the new widget and a name, sets the name and hands back the same pointer with its concrete type. Callers can then keep using QPushButton or QLabel members without casting.

In this file that means including the controls header and wrapping the two constructions. bindButton and the legend property stay as they are. A test should check that button(id) still returns a widget named id that triggers its command, and that legendLabel keeps both the requested object name and the legend property.